When a file conversion (for example WAV to MP3) is run again into an output folder that already holds its results, the user is not asked whether to replace each existing output before the job starts. We want one question per existing output, in list order, asked up front. Answering No leaves that file as it is and skips its item, and answering Yes replaces it. Nothing should be asked while the modal job window is running.

Today runFileConversion in the main form checks ConversionMayStart and then builds a job straight from the settings and starts it behind the modal rip form. Nothing asks the user about outputs that already exist. The front ends are moving from the runner object to RunJob, with a cancel token and an end callback. That gives me a natural point to gather the answers before the job exists: set config.Overwrite to false and add each output the user says Yes to into config.ReplaceOutputs. I could have asked from inside the running job, but that would put a dialog on top of the modal job window, and the order would follow job progress instead of list order. Asking beforehand keeps it predictable.

The list of existing outputs comes from ExistingConversionOutputs, which I put next to CheckConversion. It gives each output once and in item order, and leaves out outputs that are one of the inputs, because those items are refused anyway. In the fixture test, after the first conversion I run the same two files again with answers No, then Yes. I shrink song b.mp3 to 10 bytes so its replacement can be seen. The test checks three things. First, the exact texts asked are each path followed by the File_Exist resource text, in order. Second, song a.mp3 is byte-for-byte unchanged. Third, song b.mp3 is large again. Any extra prompt during the job would show up in dialogs_.texts(), so the test also pins down that nothing is asked mid-run.